Reading a service out of the simulated network file happens in two places, each with its own inline query and its own column numbering. The service-control facility builds a private row type, and the network model repeats the same columns and the same live-state computation. The two can drift apart, and one statement text will not serve both. Separately, a facility body that asks for "the connection" gets the file looked at again mid-call, when it should keep using the connection its machine lookup already found. I want one way to read services and a clear split between these two connection needs.

Machines are already read in one place: `VANTREL_MACHINE_COLUMNS` builds `FindMachineSql` and `AllMachinesSql` as whole literals, because a connection keeps its prepared statements keyed by the text's address, and `machineOf` decodes a row. Services have nothing like that. The service-control code has `readService` with its own `ServiceRow`, which carries a joined `m.domain`, and `readNetwork` in the model runs a second SELECT over `services` with a different column order. Both call `liveState` with the same arguments, but the column indices differ between them. A change to the table would have to be made twice, by hand, with two index maps.

I'll follow the machine pattern. One column macro feeds two whole literals, a lookup by machine name and service name through a join on `machines`, and a listing ordered by `s.id`. A `serviceOf(q, now)` decodes the row, including the start, stop and wait-hint timings and the hang and fail flags, and computes `live` from the stored state and `since_ms` as of `now`. `findService` and `allServices` go in the header next to `findMachine` and `allMachines`, and `ServiceRow` moves there too. I'm keeping the literals whole rather than building strings at call time, since a built string would get a fresh address on each call and defeat the statement cache. The model then walks `allServices` and maps `row.live` onto its state names, and the service-control code calls `findService` where it called `readService`.

The shared `ServiceRow` drops `machineDomain`. The lookup now selects only service columns, and the join is there only to filter by machine name. I still need to check that nothing in the service-control code reads `machineDomain`. If something does, it can get the domain from `findMachine` or from the machine the call already reached. The numeric fields become public members because the model needs them, where the old private row folded them straight into `live`.

The connection accessors need a split. Today `requireConnection` returns `Store::instance().connection()`, which probably re-examines the file each time, given the path, device, inode and generation kept per thread and the new fork count. If that happens between `reachMachine` and the body's query, a call could run against a different connection than the one it reached the machine through. So `requireConnection` should return `current()`, the connection already found, without looking at the file again. A new `checkedConnection` keeps the fresh check for calls that reach no machine first. Every caller of `requireConnection` that runs without a prior `reachMachine` has to move to `checkedConnection`, or it will throw `FileUnusable` where it used to work. That audit goes beyond these files, and I'll do it before relying on the change.

Tests should pin down several things. `findService` returns nothing for an unknown machine and for an unknown service on a known machine. The same service name on two machines resolves to the right one. `allServices` comes back in id order. The live state and checkpoint in `readNetwork` output match what the service-control status reports at the same `now`, including a pending start, a hanging service and a failing one. A call made after `reachMachine` keeps its connection even if the file is replaced before the body runs.